The command-line tool builds the doubles list it prints with its own code, separate from the code that builds the list the app saves to a file. Only the CLI can ask for LF line ends or UTF-8 text. The two copies can drift apart. The CLI should print exactly what the save path would write, with its two options applied on top, so there is one definition of the list format.

In the CLI, SavedListText walks rows 0..doubleCount and columns doubles_col::Num..Size. It puts a TAB after every cell, ends each row with CR LF (or LF), and converts each cell with Utf8ToAnsi unless utf8 is set. The save path's DoublesListBytes builds the same rows with CR LF, then converts the whole text to ANSI in one pass. Two builders for one format is the problem. A change to columns or separators in one place would quietly leave the other behind. The better fix is to give DoublesListBytes a ListFormat with lfLineEnds and utf8 that default to false, so the saving code stays as it is, and have RunCli call it. Copying the CLI options into the save path would just keep the duplicate.

One thing differs: the CLI converted cell by cell, while DoublesListBytes converts the joined text. TABs and line ends are ASCII, so converting once should give the same bytes, though that is worth checking. The declaration of SavedListText and the TGridModel forward declaration come out of the header, and the CLI file needs the SaveList include. Tests that call SavedListText have to move over. A test should check all four combinations of the two options, and that the default call still gives CR LF in ANSI.